The test sources do not follow the project's formatting conventions. Include lists are not sorted consistently, trivial fixture overrides are spread over several lines, and some long expressions are wrapped unevenly. The test code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and diffs stay small.

In this form test, the include block puts <gtest/gtest.h> after the Qt headers, breaking alphabetical order. The LinearFormatFormTest fixture also writes SetUp and TearDown as three-line bodies, though each only forwards to WorkspaceTest. Sibling test files have the same drift: unsorted Qt includes, one-call overrides spread over several lines, an over-long EXPECT_FLOAT_EQ, and INSTANTIATE_TEST_SUITE_P value lists that open ::testing::Values( on a line of its own. The likely cause is hand edits made without running the formatter.

I will apply the project's formatter output, probably clang-format, rather than fixing each file by hand, so that everything comes out the same way. Here that means moving gtest into sorted position within the block and putting the one-statement overrides on single lines. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that a later formatter run leaves these files unchanged.